When the saver window covers more than one monitor, the scene is drawn as a single picture stretched across the whole window. It uses the aspect ratio of the combined desktop, so the composition sits across the seam between screens and looks distorted on each one. Each monitor should instead show the full composition, centred and with its own correct proportions. All monitors should show the same moment of the animation, so the screens stay in step. A window that changes size should also be followed, which today it is not.

Today the constructor of SceneGl calls SetUpSceneGl once with the window's width and height. SetUpSceneGl sets glViewport to the whole window. It also builds the perspective projection with the window's aspect ratio and applies the camera rotation or translation, depending on Camera::Above. After that nothing touches the viewport again. DrawFrame only calls DrawSceneFrame(*scene_), which, going by how it is used, steps each bead and draws it as it goes. So there is one rectangle and one aspect ratio, fixed at construction. That is the cause of both complaints: a window spanning monitors gets one stretched projection, and a resize is never picked up.

I will pull the viewport and projection work out of SetUpSceneGl into ApplyViewport, which takes a rectangle and the camera. SetUpSceneGl keeps the one-time state (depth test, culling, clear colour) and calls ApplyViewport for the full window. SceneGl will hold a list of rectangles and the rectangle last applied, and SetViewports replaces the list. I cannot simply call DrawSceneFrame once per rectangle, because that steps the model on every call: the animation would run faster with more monitors and differ between screens. So with more than one rectangle, DrawFrame clears once and calls scene_->StepFrame() once. glClear is not limited by the viewport, so one clear covers every monitor. Then, for each rectangle, it applies the viewport and draws the BeadCount poses with DrawBeadPose. With exactly one rectangle I keep the existing DrawSceneFrame path so a single monitor behaves as before. In that path I reapply the projection only when the rectangle differs from applied_, which is also how a resize gets followed.

Edge cases: a zero-height rectangle already falls back to an aspect of 1.0. The multi-rectangle path leaves applied_ set to the last rectangle drawn, so going back to one rectangle triggers a reapply whenever it differs. An empty list takes the multi path: it clears and steps but draws nothing. Outside this file, the header needs the Viewport struct (in GL's bottom-left pixel coordinates, with a defaulted ==), the ApplyViewport declaration, SetViewports and <vector>. The window code probably has to enumerate monitors, convert their rectangles into window-relative GL coordinates and call SetViewports on start and on resize. That still needs a look.

Tests should pin down several things:
- The model steps exactly once per DrawFrame whatever the number of rectangles.
- Each rectangle gets its own glViewport and an aspect ratio of its own width over height.
- The single-rectangle path produces the same frames as before.
- A changed single rectangle is reapplied on the next frame, while an unchanged one is not.